The 50-word benchmark with all parts on only measures one setup: the external lame program with a single builder. Now that the encoder can run in process and a run can use more than one builder, there is no way to see how those setups compare, or how many encoder calls a word costs. I want the same run measured three ways: lame program with one builder, in process with one builder, and in process with two builders. Each should report encoder runs and the CPU of both this process and any encoder processes it starts. A short words-per-second comparison should be printed at the end, so we can judge whether in-process encoding and a second builder pay off.

Today BM_Run50SpokenWords builds an encoder::Lame from findLame, hands it to the Generator, and runs the 50 words once. It reports words per second, the shares of wall time spent waiting on lame and on speech, the rest as "own" time, and the process CPU share. The GenerationRequest always asks for a single builder. That answers one question only. It cannot tell us what in-process encoding buys us or what a second builder buys us. Because lame runs as a child process, its CPU never shows up in getrusage(RUSAGE_SELF), so process_cpu_share leaves out the encoder's work entirely in the program case.

I'll turn the benchmark into one parameterised by a "way" argument with three values: LameProgram, InProcessOneBuilder and InProcessTwoBuilders. The argument picks the inner encoder, either encoder::Lame or encoder::InProcessEncoder, and sets the request's builder count to 2 only for the last way. I'll use a single benchmark with Arg values rather than three copies. The setup of the word database, settings and prompts is identical across the three, so copies would only drift apart.

To count encoder runs I'll wrap the inner encoder in a small decorator that bumps a shared atomic counter. encode and decode count as one run each, and roundtrip counts as two. It has to override clone() and wrap the cloned inner encoder with the same shared counter. The runner clones the encoder for each builder when there is more than one thread, so with two builders the calls land on clones, and they must still be counted. The counter is a shared_ptr to an atomic because builders run on different threads. From the counter I'll derive runs per word and runs per benchmark run.

For the child CPU I'll take RUSAGE_CHILDREN before and after each run, the same way cpuSeconds works for the process itself. One subtlety is that RUSAGE_CHILDREN only counts children that have been waited for. That should hold once the encoder's process has finished. In the in-process ways it should stay near zero, which is itself a useful check.

I'll drop lame_wait_share and own_share. The lame wait doesn't mean much when the encoder is in process or when two builders overlap. I'll keep tts_share and add child_cpu_share. Iterations go from 1 to 3 so a single noisy run counts for less. Totals are summed over iterations, so words/wall stays a rate. Each way stores its words per second in a static map. After Shutdown, main prints a single line with (b) and (c) as ratios against (a). It only does that if (a) actually ran, so filtering the benchmarks with a filter flag doesn't divide by a missing figure. If a run fails, it returns before storing its figure, so the line just leaves that way out.

The builder change in the runner matters here too. Letting the pipeline run up to MergeNum ahead, clamped between threads+1 and 100, should keep two builders busy while a group merges and encodes. Without that, setup (c) would understate what a second builder can give. The benchmark's check stays the same: the run completes, every word is built, and no prompts are left. That pins down that all three ways produce the same 50 words before their speeds are compared.